The virtual display helper used by our tests can look up a shown top-level window by title, read its geometry and sample its pixels. It cannot tell how many top-level windows are currently shown. Tests need that count so they can check, for example, that a program opens exactly one window, or that a window has gone away, without knowing every title in advance. Please add a way to ask the display for this count.

Right now `FindWindow` does everything itself. It calls `XQueryTree` on the default root window, walks the children, keeps the first one that `IsShown` reports as viewable and whose `WindowTitle` matches, and then frees the array with `XFree`. To count shown windows I need that same walk and visibility filter, just without the title test. Copying the query-and-free code into a second method would duplicate the `XQueryTree`/`XFree` handling. So I'll pull the walk out into a file-local helper in the anonymous namespace that returns the shown top-level windows as a `std::vector<Window>`. `FindWindow` becomes a loop over that vector. The new `ShownWindows` just returns its size as an int. The `<memory>` include seems to serve no purpose here, so I'll swap it for `<vector>`. Whether anything else in the file relies on `<memory>` still needs a look.

Edge cases: if `XQueryTree` fails, the helper returns an empty vector, so `FindWindow` still gives 0 and the count is 0. `children` is freed only when non-null, as before. One behaviour change is that `FindWindow` now collects every shown window before it compares titles, where before it stopped at the first match. That costs extra `IsShown` calls but returns the same window. The header also needs the declaration of `ShownWindows`. A test should show a known number of windows and check the count, check that an unmapped window is not counted, and check that `FindWindow` still finds a window by title and returns 0 for an unknown title.